When the network partner leaves during its own turn, whether it quits or I press Stop Waiting, the table is only unlocked and then stays stuck. The opponent seat is still mid-turn, so I can't draw and nothing moves. The computer at my stored level should take over that seat, play the turn through, and hand the table back so I can draw next.

Right now NetworkPlay::StopWaiting1Click calls Disconnect and then releaseTable, which only clears inputBlocked. The game state still says the opponent is to move, perhaps with a card already drawn. A client shutdown goes through Disconnect with no release at all. NetSession::connectionClosed gives the seat back to savedDriver_, but no one starts a turn for it. A computer level plays whole turns, so it can't pick up after a partial draw. I'll keep a snapshot of the GameState taken just before the partner's first move of a turn, and clear it once the turn is over. On disconnect I rewind to that snapshot when the partner had drawn or was taking the pile, then call startOpponentTurn. Since the player never saw the drawn card, rewinding loses nothing.

The play-on step belongs in Disconnect, and only if we were really connected. It has to be skipped when the program is closing, so shutdown needs a flag. If the hand is waiting for a deal, the deal happens there. If it is the player's own turn, nothing should be played. The GUI test covers both ways of leaving, client shutdown and StopWaiting. It checks that we end at kPromptDraw, unblocked, with the opponent prompt at kPromptOpponentsTurn and a consistent game.